Running a batch against a PostgreSQL database costs too many round trips. The transaction's BEGIN goes to the server alone, and so does the rollback to a savepoint after a failed record. Each of these is a separate trip before the real work starts. Small or unanalysed tables also get read whole for each batch, where the records should be found by key. I want the opening of a transaction and any pending restore to travel with the next real statement, so a batch takes fewer round trips.

Today `execRaw` builds the parameter texts and sends one statement straight to the server. `pipeline` enters libpq pipeline mode, sends its list of statements, and hands back one result per statement. Nothing in the connection can hold a statement back. Opening a transaction means a BEGIN of its own, and recovering from a failure means a ROLLBACK TO SAVEPOINT of its own. Each is a full round trip that carries no data. That is the waste I want to remove.

I am moving the current body of `pipeline` into a private `send`. `pipeline` then checks two pieces of state: a flag saying a BEGIN is still owed, and a list of restore statements. If a BEGIN is owed, it puts BEGIN and `SET LOCAL enable_seqscan = off` in front of the caller's statements, followed by any restores. These leading results must all be PGRES_COMMAND_OK, or I throw via `throwFailure`. Then I drop them, so callers get exactly the results they asked for. `execRaw` goes through `pipeline` whenever something is pending, so single statements carry the BEGIN too. `sendPendingBegin` sends an empty pipeline, for callers that bypass exec and pipeline.

`inTransaction` must report true while the BEGIN is still unsent, because libpq's status would still say idle. The upcoming reads may use it to decide whether to lock rows FOR UPDATE. I clear the flag and the list with `std::exchange` before sending. A failure then leaves nothing stale, although the transaction on the server stays failed until the caller deals with it.

One edge case needs care. When the caller passes no statements, only the leading ones get sent, and that must still work. A test should check three things. A read after `beginLater` opens a transaction in the same trip. A restore runs before the next statement. A failing restore throws rather than being returned as the caller's own result.